When a win's row is framed on the card during the count-up, the test only checks that the right lamps are framed while the status line names the win. It never checks that the frames go away once the count-up is over. If a frame lingered on the display after the count ended, nothing would catch it. The test should also require that, after the count-up, no lamp on the display still wears a row frame.

The test WindowWinOnCard, TheStatusLineNamesAWinWhileItsRowIsFramedOnTheCard takes several captures of the display. It takes `before`, then `shot` during the count-up, then `counted` after it. Right now it loops over the 50 lamps and, for each one, checks whether the pixel just outside the lamp's top-left corner is white and the pixel after it is black. That test runs only on `shot`, and the result must match whether the lamp's bit is set in `first.Cells`. The `counted` image is used only to compare the status line's words, so a frame that outlived the count-up would pass unnoticed.

I want the same per-lamp frame check to run against `counted` too, expecting false for every lamp. To avoid duplicating the two pixel comparisons, I'll turn them into a small lambda that captures the ring point and takes the image as an argument. Then the one loop asserts the expected framing on `shot` and no framing on `counted`. The ring position is still On_Display(face, m.Lites(i)).topLeft() offset left by Row_Mark::kGap plus Row_Mark::kWidth. Only the intermediate `lamp` rect goes away.

The loop now reads `counted`, so the ASSERT_FALSE(counted.isNull()) must come before the loop rather than sit down by the status-line comparison. Otherwise a null image would be read first. The comment above the loop should say that framing holds only during the count-up. If the implementation currently leaves frames drawn, this test will fail, and that failure is exactly what I want it to catch. The production side may need a look to confirm the frames are cleared when the count-up ends.